The pixel decoder is compiled twice, once for a baseline processor and once for a newer one such as AVX2. The small inline helpers in this header can end up shared between the two builds as a single out-of-line copy. That copy may be built for the newer processor and then crash on older machines. Each build has to keep its own copies.

Right now displacement_offset, run_length and farthest_source are plain `inline` functions in a header. The pixel decoder includes this header in two translation units, one of them built with newer-processor flags. Plain inline functions have external linkage. If the compiler emits an out-of-line copy in each unit, the linker keeps one of them and may pick the copy compiled with AVX2 code. That copy would then run from the baseline path on a processor that lacks those instructions. The fix is to mark each helper `static inline`, which gives it internal linkage, so every build keeps its own copy. I'll add a comment saying why, so nobody strips `static` later. Wrapping the helpers in an anonymous namespace would also work. Using `static` keeps the change small.

The same hazard applies to library templates instantiated in both builds, such as std::countl_zero. In the decoder, that call probably needs to be replaced with a compiler builtin behind a local helper, and that file still needs a look. A unit test can't easily catch the linking issue. A useful check would inspect the symbol table of the built objects and confirm that these helpers show up as local symbols, not weak global ones. Decoding results on the baseline path should stay identical to before.